The product filling details dialog shows an empty Description for order lines that come from the product catalogue, because those lines store no description of their own. The field should show the catalogue product's description whenever the line's own text is blank. The order dialog's line list needs the same fallback.

Right now the dialog fills the Description field straight from Trimmed(line_.Description). Catalogue lines leave that text empty and are described only by their product, so the field comes up blank. Lines for items outside the catalogue carry their own text, and that text has to keep winning. So I only look anything up when the trimmed line text is empty. In that case I read the product through a BIInventory built on DbOf(module). I call FindProduct(line_.Product, false), check that it returns above zero, then call GetProductDescription into a fixed-size buffer and trim the result. If the product is missing or the read fails, the field stays empty, as it does today.

The dialog shows one line, so a single lookup is fine here. The order dialog's LoadLines is different: it walks every line of the order. There I fold the product description into the cost query it already runs, using an outer join to PRODUCT, so there is still one read per order rather than one per line. A test should cover three cases: a catalogue line shows the product's text, a non-catalogue line keeps its own text, and an unknown product leaves the field blank.